The export command can write a grade's lesson timetable and its teacher list, but not the saved review timetable. Users who arrange review lessons with the review command can only export that table from the dialog. The CLI should write a grade's saved review timetable, with the same layout and review-day count that the dialog exports, and refuse to print it.

Today kKinds holds two entries, lessons and teachers, each pairing a GRADE operand with a prepare function that returns a deferred ExportDocument. I'll add a third kind, lessonr, built the same way. gradeOperand already parses the grade and reports bad input, so an invalid grade returns an empty ReadDocument as the others do. The loader calls arrange::loadReviewTimetable and arrange::loadedReviewDays from ReviewStore and tags the document ReportKind::ReviewTimetable. The refusal to print probably keys off that kind somewhere in the report output path, which still needs a look.

The table-building code lives inside Reviewlesson::reportTable, tied to the dialog's grid. I don't want to copy that loop. Instead I'll move it into a templated namedClasses helper next to gradeTimetableTable and expose reviewTimetableTable(timetable, grade, days). The dialog and the CLI then produce identical tables. The helper iterates Timetable::kDayCount, so it reads the right number of days for either timetable type. The test should save a review for 初三 and export it. It should check the exact file size and the first and last class names, and confirm that --pdf fails with the export-only message and leaves no PDF behind.